There is no shared way to search products by name that treats letter case properly for Spanish text. SQLite's LIKE folds only ASCII letters, so "ñ" does not match "Ñ" and "á" does not match "Á". A search for part of a description therefore misses products it plainly should find. We want one data-layer call, productsByName, that gives the products whose description contains the typed text anywhere, in any letter case, with every typed character taken literally. The rows should come back ordered by product code, in an executed query that is ready to feed a grid.

Today the products module has per-item lookups such as Rubro_ID_Descrip. It has nothing that returns a result set of products filtered by description text. An obvious way to build one is `descripcion LIKE '%' || ? || '%'`. That has two problems. SQLite's built-in LIKE folds case for ASCII only, so accented capitals and Ñ will not match their lowercase forms. The user's "%" and "_" would also act as wildcards unless I add ESCAPE handling. The header promises that every typed character stands for itself, and a plain substring test gives that for free.

So I will register a scalar SQL function, qvn_contains(haystack, needle), on the connection. It takes both values as UTF-16 and wraps them in QStringView without copying. It returns 1 when QStringView::contains with Qt::CaseInsensitive finds the needle, which applies Qt's Unicode case folding. A NULL in either argument returns 0, so rows with no description drop out. I mark it SQLITE_DETERMINISTIC. The byte count from sqlite3_value_bytes16 is halved to get a char16_t length. I call it after text16 as SQLite's docs recommend. Doing the filtering in C++ after fetching every row is the alternative, but it would not give back a scrollable QSqlQuery for the grid.

Registration has to happen once per connection, and the connection may be reopened, so a static flag is not reliable. Instead I prepare "SELECT qvn_contains('', '')" first. If that prepares, the function already exists. Otherwise I take the raw handle from the driver, check that its type name is "sqlite3*", and call sqlite3_create_function_v2. This links the file against sqlite3.h and the SQLite library directly. The build files probably need that dependency added, and the linked library has to be the same one the Qt SQLite plugin uses, which still needs a look. If the database is closed or the handle is not SQLite, the function returns false. productsByName then hands back the unexecuted, inactive query, which matches the header's "inactive on failure".

There are three cases. A null QString lists every product. An empty string lists only those with a non-null description. Any other text uses qvn_contains with a bound parameter. All three order by Producto_ID and select the eight columns in table order. Tests should cover these points:
- "ñ" finds "Ñandú" and "Á" finds "ámbar".
- "%" and "_" match only literally.
- Null and empty text give different row sets when some descriptions are NULL.
- Calling the function again after closing and reopening the database still works.